When reducing a pyramid level fails, the engine reports only "Could not reduce the image". The filter module's own explanation of why it failed never reaches the user. The underlying reason should appear in the log on the line before the engine's message, as it already does for other wrapped failures. The engine's message itself should stay as it is.

This file owns a thread_local LastError, reached through FoveateError() and GetFoveateError(). When ReduceRows fails, ReducePyramidRows calls the one-argument Fail, which records only the engine's text. Whatever GetFilterError() holds at that point is dropped. Sibling files such as the reconstruction and mask-set code are gaining a two-argument Fail(text, reason) that forwards to FoveateError().Fail(text, reason). Their callers now print the reason through a shared helper for throwing or printing the failure. I'll mirror that here. I'll add the same anonymous-namespace overload, pass GetFilterError() as the reason when ReduceRows fails, and leave plain refusals such as "Invalid parameters" with no reason.

Giving this file its own thread_local error state would split the error into two copies. So I'm moving the storage, FoveateError() and GetFoveateError() out of this file, and the one-argument Fail now goes through the shared FoveateError() as well. Both accessors probably need to be defined somewhere else, and that still needs a check. A test should confirm that a failed reduce logs the filter reason on the line before "Could not reduce the image". It should also confirm that a later plain refusal carries no stale reason.